The note summary reader repeats the same ordering rule in two row-reading paths: the joined read and the list-columns read. If a search is active, a row is placed by its rank among the search hits and dropped when the search did not match it. Otherwise it is placed by a timestamp. Both copies have to be kept in step by hand, and a change to one can easily miss the other. I want this rule written once, with behaviour unchanged: same ordering, same rows dropped, same timestamp per path.

Right now both readJoined and readListColumns branch on whether hits is set. If it is, they call hits->rankOf(rowId), skip the row with continue when there is no rank, and otherwise call rows.order.addRank. Without hits they call rows.order.addTime. The only difference between the two is which time they pass. The joined path uses deletedAt when rows.orderBy is OrderBy::Deleted and updatedAt otherwise. The list path always uses updatedAt. The duplication is the whole problem; neither copy is wrong.

I'll put the rule on the Rows struct as a member, place(rowId, hits, time). It returns false when the search has no rank for the row, and each caller keeps its own continue. The caller still picks the time, so the deleted/updated choice stays in readJoined, where orderBy matters. I thought about passing orderBy into the helper or having it read rows.orderBy itself. That would push the list path's always-updated rule into a place that does not need to know about it. I also considered a free function in an anonymous namespace, but Rows already owns order, so a member fits. I'm declaring it in the struct and defining it after the Hits class, because calling hits->rankOf needs Hits to be complete.

The edge cases to keep are these. A row with no rank must never reach rows.append, so the return value has to be checked before anything is appended. The order call must still happen before the append, as it does today. A null hits pointer means plain time ordering. A test should run a search and check that unmatched rows are absent from both the joined and list-columns results and that matched rows follow rank order. It should also check that unsearched results follow deletedAt for OrderBy::Deleted and updatedAt otherwise. No other callers should need to change, though it is probably worth grepping for any other direct addRank/addTime pairs.